Notification permission is asked in two places. The web view pops up its own GTK dialog when a page requests notification permission, and WebKit is fed our saved answers at startup. The pages already ask the user themselves and send notifications through the host, which also remembers the answer across restarts. We want a single path: the pages' question, with the answer kept by the host. The web view's own permission requests should be refused and no second dialog should appear.

Today `Notifications` hooks into the context and into every view. On the context, `attachToContext` handles "initialize-notification-permissions" by handing WebKit the allowed and denied origin lists. On each view, `onPermissionRequest` looks up the page's origin with `originOf`, allows it if that origin is already in `m_allowed`, and otherwise builds a GTK message dialog asking "Allow … to show desktop notifications?". The view also handles "show-notification". Meanwhile the pages read `appDecision()`, record answers through `remember`/`forget`, and deliver through `show` and notify-send. That is a second, competing route to the same outcome, so I am removing the WebKit-side plumbing entirely. I am not keeping it in sync with ours.

Once the handler no longer needs the instance, `attachToView` can become static and connect with no user data. `HostApp::newView` calls it as `Notifications::attachToView`, and `HostApp`'s constructor drops the `attachToContext` call. The helpers `originList`, `freeOriginList`, `PendingQuestion` and `originOf` go away with it. The remaining handler should refuse notification permission requests. For other request types it should probably return FALSE, as before, so the web view's default still applies. A test should pin down three things: a page's own request for notification permission is denied with no dialog; `appDecision` still reflects `remember`/`forget`; and the state file still loads after a restart.